qnInterestSeries with Request 2 does not follow the padding rule that qnStack, qnUnstack and qnSortV follow. Its series information should fill the range it is entered over with empty texts, up to 1,048,576 cells, and come back alone beyond that. Users need all these functions to behave the same, and the docs should say so.

Today the padding bound, kMostPaddedCells, and the check PadsToRange live inside the utility namespace's shared cells header. WriteSorted asks PadsToRange whether the caller's range, grown to at least the data's own size, stays within the bound, and the stack/unstack bodies ask it of the caller's range as it is. If it does, they fill that range. If not, they return the block alone, and Excel shows #N/A beyond it. qnInterestSeries lives outside utility, so for it to pad the same way it needs the same bound without reaching into utility. I'll move the bound into worksheet/common/padding_bound.h as qnMostPaddedCells and qnPadsToRange. The cells header includes it, so the utility callers and comments here only need renaming. I prefer this to copying a second constant, which could drift.

The docgen static_assert, the notes and the section listing should name qnInterestSeries as well. A test should pin the edges, with the information's own 10 by 2 block intact. Ranges of 1024 by 1024 and 524288 by 2 get padded. Ranges of 1024 by 1025, 524289 by 2 and whole columns get the bare block. A padded result's last cell should be an empty text.